The runtime library's namespace has been renamed from `vb` to `runtime`, but the test fixtures still name everything under `vb`. This covers the fake pictures, images and control arrays, the fake random generator, and the Log status plumbing. Until those names follow the rename, the tests will not compile against the library, and the draw-action and window tests cannot run. The wanted outcome is that every fixture refers to the runtime's types, statuses and helpers by their new qualified names, and that the fakes behave exactly as before. That way the existing tests keep checking the same things.

The test helpers here build a small fake world around the runtime's interfaces. `Log` records each call by name and hands back a status. It fails one named call on a chosen occurrence with `failWith`, which defaults to `E_FAIL`, and it can note a reference count at each call through `watch`. `FakePicture`, `FakeImage` and `FakeArray` derive from `Counted<Picture>`, `Counted<Image>` and `Counted<ControlArray>`. They override `put_Visible`, `get_Picture`, `put_Picture` and `Item`, log each call and act on it only when the status is non-negative. `FakeRandom` implements `RandomSource` and logs its reseeds and draws. At present every one of these names is qualified with `vb::`.

The need is that the library's namespace is now `runtime`. That shows in the other fixtures moving in step: the draw-action test now calls `runtime::SetRandomSource`, catches `runtime::RuntimeError`, and uses `runtime::ControlError` and `runtime::E_OUTOFMEMORY`. The window test uses `runtime::qt::ScalePicture` and `runtime::Counted<runtime::ControlArray>`. Left alone, this file's `vb::` references would fail to resolve, or would disagree with the types the tests pass around. This is a pure rename and nothing about behaviour should move.

I could add a namespace alias or a using-directive so that `vb` still resolves here. That is the smaller edit, but it keeps the old name alive in the tests alone. It also invites the next reader to wonder which name is real. Spelling out `runtime::` matches what the other test files are doing. So I qualify every use explicitly: the base classes, the `Status` return types and locals, `S_OK`, `E_FAIL`, and the `Picture*` member and parameters.

The edge cases are about keeping semantics identical. `Call` must still compute `fail` before pushing the call name. It must still sample `watch` before recording, and return `failWith` or `runtime::S_OK`. `FakeImage::SetPicture` still calls `put_Picture` and then pops the logged call, so setup leaves no trace in `log.calls`. The AddRef-then-Release order in `put_Picture` stays untouched. So does `Item` adding a reference through `Counted::AddRef` before handing the member out. The tests probably count those references closely through `Counts()` and the watch.

Other files need the same treatment. The draw-action fixture and the window fixture are plainly part of this, and so is the header with `ScriptedRandom` and `Form1Window`'s declarations. Any remaining `vb::` spelling elsewhere in the tests or in the generated form code still needs a look; a project-wide search for `vb::` should come back empty when I am done. The `tarvel` namespace for the form's identifiers, such as `tarvel::kImage2Id`, is separate and stays as it is.

No new test is needed. The existing suites are the check: everything should build, and the draw-action cases should pass unchanged. Those cases cover failures in `Item` and `Visible` at given indices with `ControlError`, `E_OUTOFMEMORY`, `E_FAIL` and `E_INVALIDARG`, along with reference-count balance and error naming. If any of them shifts, the rename touched behaviour, and that would be the thing to chase.